The comment above StepQueue has a line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and to review in narrow views. The comment should be rewrapped to a consistent width, with its wording and meaning unchanged.

The comment describing StepQueue explains that it runs steps on threads of its own, that it starts `most` threads, and that at most `waiting` steps (by default `most`) wait to run. A further step waits for room, one thread keeps the order the steps came in, and without threads each step runs at once on the thread that hands it over. The second sentence was apparently edited at some point, and its last line now runs far longer than its neighbours while the next line is of the usual width. Nothing about behaviour is wrong. Only the layout is.

I will rewrap the whole paragraph to the same width the opening line uses, keeping every word as it is. Rewording would risk changing what the comment promises about `most` and `waiting`. Patching just the one long line would leave ragged breaks, so I am reflowing the full comment. The constructor and the rest of the class stay as they are. No test is involved, since only a comment changes.